When the system refuses to start another thread, an output set cannot write any files. Creating its background thread fails and the error escapes from the call that hands work over, so a run near the process's thread limit stops with a system error. The files themselves could still be written. What is wanted: if no thread can be had, the caller makes the open, write and close calls itself. The files, log lines, failure messages and cleanup must be the same as when the thread runs. Tests also need a way to simulate a refused thread.

Today `hand_over` starts the worker on first use by assigning a new `std::thread` running `work()` to `thread_` whenever `thread_` is not joinable. Constructing a `std::thread` throws `std::system_error` when the system cannot start one. Nothing catches it, so it leaves `hand_over` before the batch is queued. The caller gets an unrelated error instead of its files. All the real work of writing sits inside the body of `work()`'s loop. That body swaps `jobs_` out, sets `busy_`, unlocks, runs `do_job` on each job until one fails while collecting note lines and opened temporaries, then relocks and records any failure.

That body is exactly what a caller without a thread needs to run. So I am moving it into its own member, `do_jobs`, which takes the `unique_lock`. It is entered and left with the lock held and drops the lock only while the jobs run. `work()` then just waits and calls it, which changes nothing on the threaded path. I could copy a simpler loop into `hand_over` instead. But the failure bookkeeping is fiddly: the memory-full handling that closes and removes a temporary, the rule that nothing after a failure is done, and clearing `jobs_` and `queued_bytes_`. A second copy would drift, and the promise is that the caller sees the same results either way. One code path keeps that true.

Thread creation moves into `start_thread`. It catches only `std::system_error` and sets a new flag, `alone_`. Other exceptions, such as memory running out while starting the thread, still propagate as before. Once `alone_` is set, `hand_over` no longer tries to start a thread. After moving the batch into `jobs_`, it calls `do_jobs(lock)` directly instead of notifying `wake_`. The rest of `hand_over` then runs with the lock held, as it expects. I am not retrying the thread on later batches. Trying again on every batch would add cost for little gain, and the set works either way.

Two edge cases need checking. The first is the wait on `done_` before queueing. When working alone, `do_jobs` subtracts every byte it was handed, so `queued_bytes_` is back to zero by the next batch and the wait returns at once instead of hanging. The second is failure. `do_jobs` sets `failed_`, the message and the exception exactly as the thread would, and `hand_over` then rethrows it at the end as usual. The destructor and `drain` probably join or wait on the thread. With `thread_` never started, they must not block on `wake_` or `done_` waiting for a worker that does not exist. That needs a look, since `busy_` and `jobs_` are both settled after `do_jobs`, but any wait there should be checked.

For tests I am adding `no_thread` to `WriteFailure`. When it is set, `start_thread` throws the same `system_error` (`resource_unavailable_try_again`) that a real refusal gives. The header comment gains a sentence saying the caller makes the system calls when no thread is given, and the new members get declared.

`NotesOnlyCompleteFiles` should run both with and without a thread. Each failure step (write, flush, close) on the second file must still report "Could not write …/b.nld", log only "\tWrote a", and leave the directory empty. The clean run must produce all three files, all three log lines, and the right contents. While I am in the tests, the large-file check should use `EXPECT_TRUE`, so that a mismatch does not try to print 36 MB.